The kill routines already refuse to end the calling process. What is missing is a check of the case where a program the tool started targets the tool itself. Such a child, asking to kill the tool's process group or tree, must be refused with an invalid-parameter error. Otherwise a child could end the job the tool runs in, and take the tool down with it.

Today the Win32Process test only checks that `kill_process_tree` and `kill_process_group` fail when the caller passes its own id. It never covers a child started with inherited handles, the way cmd.exe starts programs, that turns on its parent. That child probably sits in the parent's job, so a group or tree kill aimed at the parent could end the whole job. I still need to confirm that the refusal path reports error 87 for both calls from inside the job.

The helper needs two things. The `inherit` verb must replace an argument "PARENT" with its own process id, because the test cannot know that id in advance. A new `end ID FILE` verb tries both kills and writes their error numbers to the file. I record the errors in a file, not an exit code, because there are two values and `inherit` already passes the child's exit code back up. The test checks three things: the parent's wait ends with `WaitStatus::kSignaled`, its exit code is 0 (so it was not ended from inside), and the file reads "87 87".